Loading a string table from a data pack is slower than it needs to be. Every load runs a full chain walk over all entries after reading them, to catch parents that leave the table, loops, and strings longer than 255 characters. Well-formed packs almost always name an earlier entry as parent, so this walk is mostly wasted work. Loading should be faster for such packs. Damaged packs must still be refused with the same error messages as today. The per-entry read of the 7-bit character and the parent flag could also be cheaper.

Right now LoadFromStream reads each entry with two calls, 7 bits for the character and 1 bit for the flag. If the flag is set, a third read of `width` bits gives the parent; if not, the parent is i - 1. After the overrun check it builds a depth vector. Roots get depth 1, and every non-root start is walked up through `path` until it reaches a known depth. There are three ways to fail: the path grows past MaxLength, a parent lies outside [0, count), or the depth grows past MaxLength on the way back down. Each has its own message.

Most of that walk is redundant. In a normal pack an entry's parent comes earlier in the table, either through the implicit i - 1 or through an explicit index below i. So its depth is already known when the entry is read, and I can fill depth[i] inline as depth[parent] + 1. I do that only when 0 <= parent < i and depth[parent] < MaxLength, which keeps the result at or below 255. Any entry that fails the test clears a `plain` flag. When plain survives, every non-root depth is set and bounded, so there is no loop, no out-of-range parent and no overlong string, and the walk can be skipped.

I don't want to reproduce the failure classification inline. Which message a damaged pack gets depends on the walk order: the first start that fails, and whether the path limit or the parent check fires first. So when plain is false I keep the old walk intact, moved into a helper CheckChains. It first zeroes depth from `roots` onward so the inline guesses can't affect it, and then it alone decides which error is thrown. Damaged packs go down exactly the old path and get the same message. I could have trusted the inline depths and walked only the unresolved entries, but then I would have to argue that the first failure is unchanged, and resetting costs nothing on the slow path.

Edge cases: count below RootCount, where `roots` is min(RootCount, count) and the loop skips the check for every index. Entry index `roots` with the implicit parent roots - 1 is a root at depth 1, so that works. An explicit parent equal to i, or a forward reference, clears plain, which is correct because a forward reference may still be valid, or either may be a loop, and the walk sorts it out. The overrun check still runs before any chain check, and the inline work only touches depth, so a stream that runs short still reports the overrun first. When the stream overruns, the values read are junk, but that is harmless since we throw anyway.

For the read itself I take 8 bits at once. The character is the low 7 bits and the flag is bit 7, masked with 0x80. That matches the order of two separate reads as long as ReadBits returns the earlier bit in the lower position. The sub-stream's bit reversal suggests it does, but the two-call and one-call forms should still be compared on real data. Work on the stream side, an optional-field read and a faster byte reversal in FillBuffer, is happening alongside this. I'll keep this entry loop on ReadBits for now.

Tests should cover a plain pack that loads with the expected items, and damaged packs for each message: a parent out of range, a loop, a chain over 255, and a forward reference that is valid, which must still load through the slow path. They should also cover an entry at exactly depth 255 being accepted, and a pack with no more entries than RootCount.